When `log --capture` writes into a pipe and the reader goes away (say a `tee` or a viewer is closed), the whole log dies silently from SIGPIPE. Its files are left unclosed and nothing is said. It should instead report the failed capture write, the way a full disk is reported. It should keep writing the data file and end with status 1 when stopped.

The StopSignals class installs handlers for SIGINT and SIGTERM so a running log can be stopped cleanly, and it restores the previous actions in its destructor. SIGPIPE is left at its default. So when a capture pipe loses its reader, the next write kills the process outright instead of returning EPIPE. I'll ignore SIGPIPE for the lifetime of StopSignals, with an empty mask. I'll keep the previous action in a new member so the destructor puts it back, the same way the other two are handled. With the signal ignored, the write fails with EPIPE. The existing write-failure path should then count and report it like any other failed write; that path still needs a look to confirm.

A handler isn't needed: ignoring is enough, and scoping it to StopSignals matches how the stop signals are already managed. The GUI entry point ignores SIGPIPE for the same reason. A CLI test should open a FIFO capture, close its reader, and check that the process stays running. After terminate, it should check for exit code 1, the "Writing to the capture file failed" message, and at least 64 lines in the data file.